The desktop app has no way to see or manage the devices signed in to an account, and no place for account-level actions in settings. Users want to list their sign-in sessions, sign out other devices, and see their device limit, all from the settings screens. When the user signs out, any device data that was loaded must be cleared along with everything else.

Today TovraVpnApp gives QML its cubits and services as CONSTANT Q_PROPERTYs: auth, entitlement, store, checkout, push and others. Each cubit is built lazily through a factory in m_registry, and AuthGate holds a list of sign-out resets. Nothing exposes sessions. AuthService is gaining sessions() and revokeSession(id), and AuthCubit and EntitlementCubit now expose deviceId and vpnDeviceLimit. So I'll add a DevicesCubit that is built from the registry on AuthService, the same way as EntitlementCubit, and expose it as `devices`. Its reset() goes into the gate's sign-out list so that a later account does not see stale sessions.

The settings actions cut across vpn, auth, locale and preferences. A registry factory does not fit well, so I'll keep AccountActions as a raw pointer built lazily in account(), the same way as m_gate. The destructor has to delete it next to the gate. m_account is declared in the header after the registry, next to m_gate. The wallet reset attaches later through setWalletReset, which probably still needs wiring once that container exists. attachEngine may now run more than once, so the QCoro QML type registration should happen only once.

Tests should check that `devices` and `account` return the same instance on each call. They should also check that signing out resets the devices state, and that a revoked session keeps its digests while neither token passes isLive().